When the reference vector for building a look-at basis is parallel to the look direction (same or opposite) or is zero, the result should still be a valid right-handed orthonormal basis aimed along the direction. Constraints must not break in these degenerate poses.

The existing sweep in ConstraintTest checks that BuildLookAtBasis gives an orthonormal basis across many settings. It probably only uses references that are well separated from the direction. When the reference is parallel to d, or is zero, the cross product that builds the secondary axis collapses to zero, and normalising it likely gives NaNs or a zero row. The wanted behaviour is to fall back to a world axis that is not parallel to d. That way the look axis stays exact and the other two axes are still well defined. I still need to check how the implementation picks that fallback axis.

The test should pin this down as a standalone case. For every look axis 0..2, with the reference axis set to (axis + 2) % 3 and the flag false, it feeds three references: d itself, the zero vector, and d * -2. It then asserts that the look row equals d within 1e-6. It also asserts that the scalar triple product of the rows is 1 within 1e-5, which means the basis is unit-scaled and right-handed, not mirrored.